On the classroom server, "今日の復習" and the marked series do not behave as they do on the desktop. The review is tacked on past the end of the series list and opened by a separate route. Every answer given in the marked series is recorded under the marks file's name, even when a catalogue series still holds that problem. Review only finds problems by re-reading series files, so due problems answered among the marks never come back. Statements can also carry more groups than the problem had frames. The server should match the desktop's listing, opening, attribution and limits.

Today `LearnerScreen` keeps the due problems in `review_` and never puts them in `screen_.seriesList.Items`. `ScreenJson::of` is handed `review_.size()` so the JSON can show an extra entry, and `open` treats `entry == listed` as the review and feeds it to `openProblems`. That helper also serves the marked series. It rebuilds the caption, rows and prompt itself, and it fills `seriesOf_` with one series name per row. For marks that name is always `MarksFile::FileName`, because a stored mark record does not say where it came from. So the schedule credits those answers to the marks file. On the other side, `LearnerRecord::due` looks problems up by loading each series file, so a due item whose series is the marks file is never found. It also caps the review at a hard-coded 50 instead of the desktop's own review limit.

I want the review to be a real list entry on the main screen, so the desktop's `seriesListDoubleClicked` opens it as it opens any catalogue series. `setReview` will remove the previous review entry at `screen_.reviewEntry` if there is one, store the list in `screen_.review`, and append a titled entry only when the list is not empty. It does nothing unless the screen is the series list, so a refresh cannot shift items under an open series. The server refreshes on `/api/state` and before every open, so the entry index the learner sees matches what `open` gets. With the entry in `Items`, `open` needs only one bounds check against `Items.size()`, then entry 0 for marks and the desktop path for everything else. `openProblems`, `SourcedProblem` and `seriesOf_` go away, and `noteCheck` reads `state_.seriesFile.at(current)`, which the desktop path presumably fills for catalogue series and review alike.

The marked series still has to come from the store, so `openMarks` stays. It now writes the rows, `seriesFile`, `marked` and the caption itself. For each mark, `seriesOfMarked` gathers the non-blank catalogue files in rows 1 to `MaxCatalogEntries` and asks the screen's `ProblemIndex` which of them holds the problem's hash. It falls back to `state_.catalog[0][1]` when none does. Answers in the marked series then feed the real series' schedule whenever that text still exists, as on the desktop. Blank-question marks are still skipped, the row count stops at `MaxProblems`, and an empty result still gives the same message. Row 1 is cleared before the loop.

For review, `due` will use the same `ProblemIndex` instead of loading files. For the marks-file series it will search the learner's marks by hash. It takes as many as `Recording::MaxReview`. `ProblemIndex` has to be reachable through `LearnerScreen::problemIndex()`. The record module is renamed `StoredRecord`, and the server records each check right after a move.

`Checked` also needs a `frames` count taken from `screen_.quiz.frames()`. Then the statement's groups can be cut to the frames the quiz actually showed, just as its terms are cut to the answered count.

Tests should check several things. The review entry appears after the catalogue's series, is replaced rather than duplicated on refresh, and vanishes when nothing is due. An out-of-range entry is refused with 400. Opening the review entry shows its problems. A marked problem whose text is in a catalogue series is recorded under that series, and one found in no series is recorded under the marks file. Such a marks-file item comes back in review from the marks. A statement's groups never exceed the frame count.